Changes made in the shop app leave no trace today: price and stock edits, setting changes, cash-register actions, employee changes, sign-ins and debt write-offs. Owners need a log of who changed what, before and after, so such changes can be reviewed.

The provider container creates every repository, service and state holder lazily and keeps it. Notifiers such as StoreNameNotifier, CardPaymentEnabledNotifier, InventoryNotifier, the cash and auth notifiers write to the database and say changed(), but nothing records the change. I make each of them an ActivitySource and give it a hook from the container as it is created. The alternative would be to hand every notifier the log repository and the auth state, but that couples each one to both. With a single activityHook() in the container, entries are written under the signed-in user, or the user signing in when it is a sign-in, and the header also exposes activityLogProvider() and correctionProvider(). Writes that must be atomic with data, like a debt write-off, call ActivityLogRepository::append inside the transaction instead.

The edge case is a log write that fails after the change is already stored. The change must stay done, so the hook reports the failure on stderr and does not throw. Notifiers should record only real changes: the store name and card-payment setters skip equal values. Tests should check that an entry gets the right user and the before and after values, that a no-op update writes nothing, and that a failing log write leaves the stored setting in place.